When the download wizard borrows the instrument's port during a recording, and the user has agreed to this, the recording never learns that the line broke. The port closes mid-line and reopens after the download, but nothing downstream notices. The start of the line that was cut can then be joined to whatever arrives next, and the rest of a cut line heard after the port is back can be recorded as a reading. Lending the port and getting it back should count as a break, just like an unplug or a reconnect. After any chain of breaks, the wait for the first whole reading should count from the most recent break.

Today `TksInstrument::PortLent` only logs. It writes "%1 is in use by a memory download" when the port is lent and "%1 is back" when it returns, and tells nobody else. `TksRecordingPacket` watches only the instrument's `OnConnect` and `OnDisconnect`, so a lend and give-back is invisible to the framer. Whatever partial line sat in the buffer before the lend stays there, and the first bytes after the port returns are treated as if the line had never been interrupted. That is the cause: the break happens, but no event carries it to the one component that cares about line boundaries.

I want the instrument to announce a lend and a give-back. It should have its own notify list that `PortLent` fires on both transitions, and the recording packet should subscribe to it with `InstrumentDisconnected`, the handler it already uses for `OnDisconnect`. That reuses the existing break handling instead of inventing a second path. I considered making a lend fire the instrument's disconnect and connect events. Other listeners probably react to those as real connection changes, so faking them looks riskier than a narrow, separate event. The new list lives only on `TksInstrument`. So the packet reaches it through a `dynamic_cast` of `FWatched`, both where it subscribes and where it unsubscribes. Removal has to happen in both the destructor and `SetInstrument`, next to the existing `OnConnect` and `OnDisconnect` removals. Otherwise a stale handler outlives the packet.

The quiet logic also needs to hold under chained breaks. If the source's fast pace was learned before a break, so that `QuietMs()` has dropped to `LeastQuietMs`, that pace must not carry over. The wait for the first byte must restart at each break and last the unknown pace's quiet, `UnknownPaceQuietMs`, counted from the last break. The tricky roads are these. A Disconnect followed by a Connect. Several Connects a second apart with nothing heard between them. The port lost 1.5 s into the wait and then opened again. The port lent 1.5 s into the wait and given back. A cut line's start heard just before a lend. Whether `TksPortPacket` already treats its own port's `Lend` and `TakeBack` as breaks still needs a look; if it does not, it needs the same treatment.

The packet-level test should run each road twice. The first reading arrives either `UnknownPaceQuietMs - 1` or exactly `UnknownPaceQuietMs` after the last break. In the first case only the following reading survives, because the early one may be the rest of a cut line. In the second case both survive. The test should assert the learned pace is `LeastQuietMs` before the break, so it proves the pace is forgotten.

At the recording level I want a second test. It records ten whole readings, then sends the first nine bytes of the next, lends the port for a download, and takes it back. Then it plays from the rest of reading 15, arriving 0, 3 or 100 ms after the port returns. It expects readings 0 to 10 and 16 to 20: nothing glued, and the cut rest never recorded.